The stored-record rendering and the live snapshot each write the "更新时间" stamp with separate code. That lets the two forms drift apart. The stamp text for a stored record should come from the same place as the live snapshot's, so both always match.

Today render_stored_record copies the 91-byte record into a QX7540PM_Data_t and builds the stamp itself with snprintf into a 48-byte buffer, using "%u-%u-%u %u:%u:%u". It then writes that into snapshot[qx7540pm::kUpdateTimeKey]. The renderer file has its own format_update_time, built from std::to_string, but that helper sits in an anonymous namespace, so the host code cannot reach it. The two agree today only by accident, and the header comment even hard-codes the sample "2026-12-7 9:5:3".

I will move format_update_time into the qx7540pm header as an inline function next to kUpdateTimeKey. The header is shared by C++11 sources, so it has to be inline and C++11-clean. Both callers then use it, and the snprintf path and the <cstdio> include go away. The doc comment on render_stored_record should point at kUpdateTimeKey and format_update_time rather than restating the format. A test should render a stored record and check that its time member equals format_update_time of the same record, unpadded. It should use a non-object result too, so that the isObject guard still leaves null alone.